The main window, the document, the document template, the command set and the model dialogs all hold a reference to the whole application object. They reach through it for options, device-access settings, the last directory, help, the dialog registry and the recent-file list. This tight coupling means none of them can be built or tested without constructing the full application. It also makes the application header a hub that everything includes. I want these pieces to depend only on the narrow set of services they actually use. The program's visible behaviour, including file menus, recent files, help and dialogs, must stay exactly as it is.

Today CTalvaneMorvApp owns the program-wide state directly: m_options, m_deviceAccess, m_lastDirectory, m_loaderModeGuard and the scratch-pad display mode. It passes *this to ShellModelDialogs, CTalvaneMorvDocTemplate, AppCommands and CMainFrame, and the document takes the app too. CMainFrame calls m_app.OpenDocumentFile for a recent file and reads m_app.RecentFiles(). CTalvaneMorvDoc calls m_app.IoUnitData(), m_app.Store() and m_app.GetReportFactory(). WinHelp is implemented inline in the app. Everything therefore leans on the app header, and the dependency runs upward from the UI into the application.

My plan is to introduce a services object, DialogServices, built in the constructor from a Parts bundle. That bundle holds the platform services (program folder, settings, ui, opener, clipboard, file dialogs) and the app-owned model pieces (definitions, store, model context, device list, dialog registry). Because those pointers must exist first, the model dialogs and document template can no longer be member-initialised. I'll construct them in the body after m_dialogServices, once the clipboard is set on the model context. The state that used to live as app members moves into the services. The app's accessors (Options, DeviceAccess, LastDirectory, LoaderModeGuardValue, scratch-pad mode) become thin forwards, so existing callers keep compiling. ReadOptions and InitInstance go through those accessors instead of raw members, and WinHelp forwards to the services with its help-folder logic moved there.

Communication back upward has to go through signals rather than direct calls. The services emit dataChanged, modified and objectRemoved. The app connects these to handlers that reach m_document only when a document is open, since m_document may be null between documents. The item position and name checks the dialogs need are document-specific, so I hand them in as callbacks that return 0 with no document open. CMainFrame gets the services plus a const RecentFileList and emits fileNewRequested, fileOpenRequested, fileCloseRequested, recentFileRequested and documentCloseRequested. The app wires those to its own OnFileNew, OnFileOpen, CloseTagDatabase, OpenDocumentFile and CloseDocument. The frame also needs to know the current document, so it gets SetDocument, and CloseDocument clears it before resetting the pointer.

The document template still has to create documents, which needs the report factory and the connection wiring. Rather than giving it the app again, I make the app privately implement a small CTalvaneMorvDocTemplate::Slot interface and pass itself as that slot. The Slot calls aren't spelled out yet, but NewDocument presumably belongs to that interface and will need a look. NewDocument builds a CTalvaneMorvDoc from the services and GetReportFactory, then connects its changed, statusMessage and pathUsed signals to the frame and the recent-file list. InstallDocument connects again because a document may arrive by another path. ConnectDocument therefore disconnects first, scoped to the services context object, so a second call doesn't duplicate handlers.

Some things need care. ReplaceDialogRegistry swaps m_dialogs, so it must now also call SetDialogs on the services, or they would keep a dangling pointer. A null registry is still ignored. The main window pointer is given to the services after the frame exists, alongside the existing parent-window hook. StringTable moves from app/ to controls/, so the includes change, and the header drops its forward declaration of the template in favour of the real include because the class derives from its nested Slot.

Tests should check that choosing a recent file from the frame opens it through the app, and that edits in a dialog mark the open document modified and refresh it. They should also check that dialog signals with no document open do nothing, that swapping the dialog registry reaches the services, that installing the same document twice doesn't double status messages or recent-file entries, and that the last directory still round-trips through settings across InitInstance and ExitInstance.